The agenda widget has no way for other code to jump straight to a given day and start editing it. Today the user has to switch to the right month tab and click the events cell by hand. Callers, such as a date link or a test, need to reach that editor from a date string in a three-part colon-separated form whose second and third parts are month and day. Bad or out-of-range dates should be refused cleanly.

Today the editor only opens through lsvAgenda_Click, which reacts to a click on a page's tree view. It opens m_editor over the cell's visual rect using the cell's EditRole text. I want one entry point that takes a date string, parses it, and leaves the UI as if the user had clicked. The simplest way is to split on ':' and treat the second field as the month and the third as the day. I check that there are exactly three fields, that the month falls within m_book.PageCount(), and that the day falls within m_book.RowCount(month). For anything else I return nullptr, since toInt gives 0 on junk and that falls outside the ranges.

Rather than duplicate the editor setup, I select the month tab first so the page is visible and visualRect makes sense. Then I set the current index on the EventsColumn cell, scroll to it, and call the existing click handler. I return m_editor so the caller can type into it. The declaration needs adding to the header. Tests should cover a valid date, where the editor opens on the right tab and row, and also malformed strings, month 0 or past the page count, and a day past the month's row count.